When a delivery report item keeps the server's own machine-readable status as an attachment, composing it loses that. If the item's properties yield no status of their own, the item goes out as an ordinary letter rather than a report. The stored status part should become the report's status part, whatever the properties say, and it should appear once and not also as a plain attachment.

Today TakeReportParts builds the machine part only from what the properties give. With no such value it returns nullopt, and the item stays the letter it looks like. A stored leaf of media type message/delivery-status (or message/disposition-notification) is probably left in the attached list as an ordinary file. So a real server report kept on the item is either ignored or ranks below a status rebuilt from properties. I will look for a leaf in attached whose media_type equals parts.machine.media_type, which is set just before for both report kinds. If one is found, I move it into parts.machine and erase it from attached so it is not emitted twice. It keeps its own encoding, because forcing 7bit only fits text we generate ourselves. The property path stays the fallback, and nullopt remains the last case.

I prefer the stored part even when properties exist, because the server's own report says more than the properties do. Only leaves match, and the first match wins. The test builds an NDR whose only recipient is an Exchange address and stores a delivery-status attachment. It should pin down that the stored text is the status part, that no "Exchange" text appears, and that the structure is multipart/report(text/html,message/delivery-status).